Zip resource streams only have a test for reading past the end of a member. Nothing fixes when end-of-data is reported in the other cases: a read that stops short, one that ends exactly at the end in one or two reads, one that runs past, or one at the end. The answer depends on the member kind. Stored and deflated members differ, and a small member and a large one may take different paths through the reader. Callers that stop on end-of-data need the same answer every time, so each case should be checked for all four kinds of member.

The stream's Read takes a buffer and an in/out count. It returns false when it could not deliver everything asked for, and TakeError hands back, and probably clears, the pending stream error. The existing test only covers a read that runs past the end. The intended rule still needs pinning down. A deflated member reports kStreamErrorEnd as soon as a read reaches its end, even when that read was fully satisfied. A stored member reports it only when the end cut the request short. I want both halves of that rule fixed so a later change can't blur them.

The part most likely to hide a difference is size. A small member is delivered through the reader's output buffer. A large deflated one is inflated straight into the caller's buffer. Those are separate paths, and the end flag could be set on one and missed on the other, especially when the caller's request ends exactly at the member's end. So I'll write one zip holding four members: a 10-byte string and a 30000-byte compressible payload from test::Compressible, each stored (method 0) and deflated (method 8). All four run through the same cases. If the large deflated path fails to mark the end on an exact-fit read, the fix belongs in the stream code, and I still need to look at that before deciding.

I'll put the cases in a table built from the member size n, with separate expected errors for stored and deflated. There are five cases. The first reads 4 bytes, short of the end. The second reads n at once. The third reads n−3 and then 3. The fourth reads n−3 and then 10, which should fail with 3 delivered. The fifth reads n and then 1, which should fail with 0 delivered. A table beats five separate tests per member because the stored/deflated contrast sits side by side in each row. Only the last read of each case is judged. I call TakeError before it so an error left by the setup read can't leak into the check.

For the judged read, the test checks four things: the return value, the delivered count, that the delivered bytes match the member data at the right offset, and the error by method. The buffer is sized to the data plus 10 so the past-the-end request always fits. With n = 10, n−3 is still positive, so the setup read is real in every case that needs one. SCOPED_TRACE names the member and the case so a failure shows which path broke.